When a drawing's text command asks for more characters than its text line holds, both reading passes now cut the length down to what is on the line. A label declared as 8 characters but stored as "PUMP" becomes 4 characters long. Its trailing blanks are lost, and every later text entry starts earlier in the string pool than the file intends. The declared length should be kept and the missing characters filled with blanks, up to 84 characters. Longer requests should still be cut to the line. Both passes must agree on each length, each offset and the total size.

Today a text command ('S') reads its length from the parameter line, then reads the following text line. Both the counting pass and the filling pass cap the record's length (field5) at the number of characters actually on the line. Asking for 50 with "abc" gives 3. A negative length, an empty line, and a command at the end of the file all give 0. The string pool holds only the real characters, and each record's offset (field6) runs over those shortened lengths. The trouble is that the declared length is probably the field width the drawing relies on. A text line likely does not carry its trailing blanks, so cutting to the line shortens labels and shifts every later offset.

I want the declared length kept and the text padded with blanks, so "PUMP" asked at 8 becomes "PUMP" plus four blanks. I could pad later, when the text is drawn, but then field5 and field6 would still disagree with the intended layout. The record and the pool should match the file. The rule stays bounded: 84 is the longest length kept whole. Above that, for example 90 with "def", the length falls back to the characters on the line, as it does now. A negative length still gives 0. An empty line asked at 2 gives two blanks. A command with no text line at the end of the file still gives 0 and reads nothing.

The counting pass and the filling pass must apply exactly the same rule. Otherwise the pool size counted first (countedSize) will not match the bytes written second. The test should cover every one of these cases in a single file: 8 over "PUMP", -5, 2 over an empty line, 84 over "abc", 90 over "def", and 4 at the end of the file. It should check each length and offset, the count of 6 in both passes, the total of 97, and the exact pool contents blank by blank.